Writing to the radio over serial is slower than it needs to be. Each frame only leaves the computer on a later event-loop turn after it is queued, and a write sends nearly 500 frames. The frames should go out as soon as the previous acknowledge has been handled.

Right now sendFrame clears the port, drains what Qt already buffered, resets pending_, and then calls port_.write(frame) if the port is still open. QSerialPort::write() only appends to Qt's internal buffer. The bytes reach the device on a later event-loop turn, once the write notifier fires, and that costs a loop turn plus three system calls between the radio's acknowledge and the next frame. Over nearly 500 frames this adds up. Calling port_.flush() right after write() hands the data to the device immediately, and it does not wait for the line to drain.

I considered writing to the file descriptor directly, which saves one more system call. In a trace, though, that made the C library release and reacquire the heap around Qt's 32 KiB read chunk on every reply, which cost more calls than it saved. So I'm keeping write plus flush. I'm also turning the open check into an early return, because reading may just have found the line gone. A test should confirm the frame bytes are already written when sendFrame returns, and that a closed port writes nothing.